The test comments in this journal-file suite have grown into two-line paragraphs that retell old bugs and list every case in detail, so the file is slow to skim. Each test, and each table of cases, should open with a single line that says what it checks, and the case tables should carry the detail. The expected appended line in the append test is also built in a way that the formatter spreads over several awkward lines. It should read as one plain format of the record. The tests must check exactly what they check today.

Above each test in this file sits a comment of two lines or more. It tells the case and often the history: a CR-only file once read as one line, a lock file left by a program that died, a day that once vanished from the balance. The comments above the case tables are long too. One of them wraps the "Damaged)" of its "(none: Damaged)" onto a line of its own. I want each of these cut to one line that names the behaviour under test. The tuple rows hold the concrete cases, so the one line only has to point the reader at them.

The risk in shortening is losing a fact the test relies on, so I check each new line against its test. For LastRecordAndAppendAfterAnyLineEnd the line still has to say that any line end counts, that a CR alone once read as one line, that an append starts its own line, and that a crash leaves a tail. For the lock test it has to say that another's lock, by range or by live lock file, is waited for and then gives Locked, and that a dead owner's lock is taken over. For the move test it has to keep the order: the store hears the new name once the file is whole, the old name goes last, and otherwise the copy goes. The finer points, a missing folder and a failing store, have to stay readable in the test body. For the table comments I keep the meaning of each tuple column in order, including the "none" cases: never there or removed for the file, and Damaged for the append.

The other change is in AppendsOnTheFilesLastFigures. It builds the expected record with a QString and chained arg calls on figures.dage, figures.sum and figures.total, and converts it to Latin-1 where it is compared. The formatter breaks that chain over three lines, and the reader has to line up %1, %2 and %3 with their calls. I would rather write the record as a single printf-style format, QString::asprintf with %d, and turn it into a QByteArray once. The comparison then reads simply now + added or now.

For that to be exact I need the three Figures fields to be plain int. If any of them is a wider type, %d would be wrong and I would need a matching length modifier instead. That still needs a look at the Figures definition. The rows have negative totals such as -205, and %d prints the minus sign just as arg does. There is no field width or padding in either form. The record is ASCII digits, dashes, colons, semicolons and CR LF, so converting it to Latin-1 loses nothing.

Nearby test files want the same one-line treatment, and the comment in the Posix sharing tests that describes inChildren probably needs it too. I would also look at the fuzz corpus test. Its SCOPED_TRACE could sit after the file is read, so the trace wraps only the check it labels. Any other comment that still wraps is worth a pass while I am there.

No test needs to change what it pins down, since nothing in the code under test moves. The proof is that the whole suite still passes with the same cases. That matters most for the append test, where the expected bytes are now built another way, and it should still match byte for byte on every row, both the written ones and the unwritten ones.